The UTF-8 helpers name their constants inconsistently with the rest of the codebase. The public U+FFFD constant in the header, `ReplacementCharacter`, and the local table of minimum code-point values use plain names, while the project convention prefixes constants with `k`. Please rename them to match the convention, so callers see one style. Decoding and encoding behaviour must not change.

Right now `decodeOne` sets `out` to `ReplacementCharacter` before it checks for a bad lead byte. It then validates the assembled value against a function-local static table called `smallest`, indexed by sequence length, to reject overlong forms, values above 0x10FFFF, and surrogates. `appendUtf8` also falls back to `ReplacementCharacter` when it gets an out-of-range or surrogate code point. The problem is only naming. The header's `inline constexpr` constant and the local table both break the `k`-prefix convention for constants. I am renaming them to `kReplacementCharacter` and `kSmallest`. I am not adding an alias for the old name, because the point is a single consistent spelling, and an alias would keep the old style around.

The header constant is public, so every other user of `ReplacementCharacter` also has to be updated, or the build breaks. Other sources and tests probably refer to it, and I still need to search the whole project for them. The table is local to `decodeOne`, so that rename stays inside this function. The values, 0xFFFD and {0, 0, 0x80, 0x800, 0x10000}, and all the comparisons stay exactly as they are. Existing tests should pass as they are once they use the new name. The useful things to pin down are that malformed input still decodes to U+FFFD and that `appendUtf8` still encodes surrogates as the replacement character.